LongUsage assembles each command's usage text by building lists of usage lines and argument explanations and then joining them. The metadata asks for this text for every command on every start, so those temporary lists are built again and again for nothing. I want the text written straight into a single string instead. The output must stay byte for byte the same for every usage shape and every argument shape, and a test has to prove it.

Right now LongUsage joins UsageLines(name, usage) with "\n\t ". If ArgumentLines(arguments) returns something, it then adds "\n\n", the ARGUMENTS heading, SPACE, "\n\t " and the explanations joined the same way. I plan to rewrite it so it appends into one reserved string. That means doing the "dns NAME" prefix and the word joining inline rather than through the lists. The existing helpers already define the expected output, so I will keep them as the oracle. To do that I move UsageLines and ArgumentLines out of the anonymous namespace and declare them in the header, where the test can call them. I am not keeping a second hand-written expectation table.

The hard part is the corner cases, where the inline version can easily drift from the joined one. An empty string pattern must give "dns NAME" with no trailing space. A word list joins to an empty string only when every word is empty and there is at most one word. So {"", ""} joins to a single space and keeps a separator after the name. An empty inner list in a list of lists still produces a bare "dns NAME" line. Monostate and an empty outer list produce no lines at all. On the argument side, an empty explanation list still prints the heading, followed by one "\n\t ". Monostate prints nothing. Empty explanations in the middle of the list keep their own break. Quotes and non-ASCII bytes pass through unchanged. The test should run the full cross product of all these usage and argument shapes against the joined reference. It should report the variant indices on failure.